After an import writes records with their own IDs on a PostgreSQL catalogue, the ID sequence lags behind. A later insert can draw an ID that is already taken, and then nothing is stored while the program believes the record was saved. A COMMIT whose reply is lost should be reported as "may have been stored", not as a plain failure. The SQLite title index should also be rebuildable after outside SQL.

Today `Recordset::Insert_Pending` takes an ID through `Reserve_Id` when a reply may be lost. It inserts with "ON CONFLICT (ID) DO NOTHING", and when no row comes back it assumes the ID belongs to this same record from an earlier send. That only holds for a resend. With a fresh ID that an import already used, the record silently disappears. So the connection interface needs a way to move the sequence past every stored ID, and the caller should then retry with a new ID. I am adding a virtual `Mend_Id_Sequence` that does nothing by default, since SQLite has no sequence. On PostgreSQL it calls `setval` to the greater of `max(ID)` and the sequence's own `nextval`. Taking the greater means it never moves backwards while another workstation is drawing IDs. The insert path probably has to call it only when a freshly reserved ID comes back taken, never on a resend.

`Reply_Lost` lives privately in the recordset file and always says "stored". `PgConnection::Commit` now needs it too, because a COMMIT that was sent but never answered may have gone through. Deletes will want "deleted". So I am declaring it once in this header, with "stored" as the default. In the same spirit, a virtual `Rebuild_Title_Pieces` returns the SQL that rebuilds the index, or nothing where the engine keeps the index itself. SQLite's triggers can be bypassed by SQL from another program, so it needs the rebuild. Tests should cover four things: an insert after an import with explicit IDs still stores the record under a new ID; a resend after a lost reply is still not stored twice; the lost-reply message carries the right verb; and the SQLite rebuild runs only when TitleText exists.